Masking is unused and goes away from the laid-out node tree. Other view effects go too, such as angular gradients, and the font weight is now passed on its own. Dropping the mask effect shrinks the node content variant and stops the renderer and serializers from carrying a case that nothing makes.

In the layout result, each laid-out node's content is a `NodeContent` variant. Today one of its cases is `MaskEffect`, which holds a `std::vector<LaidOutNode>` meant to be a single mask node that the children are drawn through. Masking leaves the supported feature set, along with angular gradients in paint output, so this case has no producer left. Keeping it still forces every visitor over `NodeContent` to handle it. I remove the struct and drop it from the variant. The other alternatives stay in the same relative order, so the indices of later cases shift by one, and I reflow the `using` declaration to fit.

The `std::visit` sites over `NodeContent` are probably in the renderer, the JSON dump and hit-testing. Any overload taking `MaskEffect` now fails to compile, and each one needs a look. Any code that switches on `index()` needs checking for the shift. Tests should confirm the serialized node tree no longer emits a mask kind, and that the remaining effects still round-trip.